The vCard fuzz target aborts when a card holds a picture given by its address. The reader keeps that line and names it as skipped on every read, so the written-back copy is named again, and the target treats that as a failed round trip. The target should accept a complaint it already saw on the first read. A genuinely new complaint after writing back must still stop it.

Today the round-trip step in LLVMFuzzerTestOneInput reads the written cards again and aborts if that read errors, changes the contact count, or reports anything in `skipped`. That last condition assumed every kept line reads back silently. The reader now keeps a PHOTO given by URI even when another picture was taken, so each read of such a card names that line the same way. That is intended and stable, but the second read will always report it.

I could drop the skipped check entirely, but it is what catches a kept line that reads back differently, like a dangling quoted-printable soft break that would swallow the next line. I could also compare counts, but that is loose. Instead, each entry in `again.skipped` must match an entry in `read.skipped`. I compare by message, not by whole error, because positions probably shift once the card is rewritten. The catch is that a new complaint whose message equals an earlier one slips through. That seems an acceptable trade, since it can only repeat a kind of complaint already raised for this input. This needs `<algorithm>` for `std::none_of`. The error and count checks, the per-field checks and the `same` comparison stay as they are. A unit test elsewhere should pin down that the kept ORG, the URI PHOTO and the settled NOTE read back identical, with the taken picture unchanged.